Pressing Record by hand silently writes over an output file that is already there, and an earlier take is lost. Record should first ask whether to replace the file, and a No answer should leave the file and the device untouched. Tests need a way to give that answer.

The platform message header has ShowMessage in two forms, both with only OK. A message recorder installed by tests collects what would have been shown and passes each one to an OnRecord callback. There is no way yet to ask the user a question. I'll add AskYesNo(parent, text), returning true for Yes. It opens in the application's standard box with the application name as its caption, and No is the default button. While a recorder is installed, the question is recorded like any other message and the recorder supplies the answer. That way tests never block on a modal box.

The recorder gets AnswerQuestions(bool) and Answer(). The default answer is No, because No changes nothing. A test that doesn't set an answer can't overwrite a file by accident.

The caller still has to check for existing files before Record opens the device. A schedule has nobody to answer, so it should write beside the existing file under " (2)" and not ask.

Tests should pin down the exact question text. For No, the status stays ready, no stream is opened and the old file is unchanged. For Yes, recording starts and the old file is replaced.